The editor can only open a plain ROM image. A hack distributed as an IPS or BPS patch has to be applied with an outside tool before it can be edited. File should offer an "Open Patch..." command. It should ask for the patch, then for the image it applies to, and open the patched result in the same mode a normal Open enters.

Today this file registers kCmdOpen, About and Exit, and Open goes through OpenAndEnterMode. That function calls AppMenuOpenImage and, on success, requests ModeAfterOpen(). There is no command that opens a patch. The actual work belongs in rom/patch_open.h. OpenPatchWithDialogs confirms unsaved edits, asks for the patch and then the ROM, and applies it through OpenImageWithPatch. The command ID kCmdOpenPatch sits after kCmdLaunchLevel in the File group. Here I only need to include the header and register kCmdOpenPatch alongside kCmdOpen. It gets the same null availability and check slots, because opening is always possible.

I want a separate OpenPatchAndEnterMode in the mode-switch code, rather than a flag on OpenAndEnterMode. That keeps Open's startup-opener path untouched and reuses ModeAfterOpen so both commands land in the same mode. A test should pin down these cases. Cancelling either dialog, or a failed apply, requests no mode change. A successful open enters ModeAfterOpen().